Rendering a whole song to frames is slow. Every step of every channel goes through the per-step mixer, and then through the filters, one after the other on a single thread, so long songs take a noticeable time before they can play or be written as a WAV. I want the whole render to be faster. When the caller supplies a way to run two tasks at once, the work should overlap, but the core itself must start no threads. A caller should also be able to receive finished frames in order while the rest is still rendering. The frames must stay identical bit for bit, with or without the parallel path.

Today `render_paula` builds a `Renderer` and pulls blocks of 16384 frames from `render()`, appending each one to a vector. For each block, `mix` runs `mix_channel` on the four channels into `left` and `right` arrays, then filters them. `mix_channel` walks every step itself. It adds `data[size_t(pos)] * volume` to the sum and does `pos += increment` as a double, taking a guarded path near the data's end or the loop's end. The filter loop holds a chain of dependent sums from step to step (low-pass, optional LED biquad, high-pass), so it cannot be split. Everything happens on one thread, tick by tick.

The mixing has no such dependency, and the effects never read what the mix does to a channel's position. So I can walk the song's ticks first, without sound, and record per tick and per channel the voice (data, loop, increment, volume), whether a new note restarts the position, and the LED state. After that, mixing a stretch of steps is independent of filtering the one before it. I will pipeline the two. The filters run over stretch k while the mix fills stretch k+1, through a caller-given `SideBySide` runner. With no runner, the same code runs serially. A second thread would be idle if I tried to parallelise the filters themselves, so overlapping mix with filter is the split the code allows.

The per-step mix also becomes cheaper without changing a bit. Within one binade of `pos`, adding `increment` always rounds to the same multiple of the binade's unit, except when the increment sits exactly half-way between two multiples, where round-to-even alternates. So I can count the position in integer units and get identical values. A byte index is then a shift of that count, and the steps reading one byte can be filled as a run. When the half-way case occurs, when `pos < 1`, or when the step rounds to zero, I fall back to plain stepping. I will lift the body of `mix_channel` into a shared `voice_of`/`mix_voice` so the stepping `Renderer` and the whole render use exactly one mixing routine.

Several edge cases need care. A tick can cross a mix block or a stretch boundary, so each channel keeps its segment index and that segment's first step across blocks, and a restart applies only at the segment's true first step. `fresh` marks the first segment of a newly entered tick so `started` is honoured once. The filter must carry `phase_` across calls and advance the output pointer by reference. It should also zero the sums as it reads them, so the next stretch starts clean without a separate clear. The total is capped at the frames `out` holds. The last stretch filters alone with no task started. The worker that runs the filters needs its own `FlushDenormals`, in case task 0 leaves the calling thread.

Elsewhere, the header needs the `SideBySide` and `FrameSink` types. `Side` has to leave the private section, and the whole render has to be a friend of `Renderer`. `filter` needs declaring, and `render_paula` gains an optional runner, with `render_paula_into` writing into a caller's span. The sink is called on the mixing worker with the previous stretch's frames, and the last ones arrive before return. Callers that play or write WAVs probably want that sink, which still needs checking.

Tests should pin down identical frames with and without a runner, and equality with the block-by-block `Renderer` at any block size. They should use a song exercising every effect: looped and one-shot samples, a loop past its data, a missing instrument, a period under the floor, both LED states, speed and tempo changes, and breaks and jumps. The sink must receive every frame exactly once and in order. The playback path should still write the renderer's exact bytes.